The converter tools and their batch files live under fixed names in the shared temporary folder, so a file someone else placed or can modify there would be run as us. Items whose tool or batch file another user could have changed should be reported and left unconverted.

Today RunBatchAndWait writes the tool line plus a DEL of the marker into a batch file in the temp folder, then hands it straight to ShellOpenAndWait. It never asks who owns the batch file or the tiffsplit.exe or nconvert.exe it calls, and WriteTextFile follows a link at the target path. The header only promises to write, run hidden and wait. I'll give RunBatchAndWait the tool's path as a fourth argument. Once the batch file is written, it checks both the batch file and the tool before starting anything. Another user could swap the file between any earlier check and the run, so the check goes right before the start. The callers at 232 and the per-page run pass Temp("/tiffsplit.exe") and Temp("/nconvert.exe"). The direct RunAndWait route for nconvert needs the same check, and WriteTextFile should open with O_NOFOLLOW.

The check raises 70 "Permission denied", and the guarded handler reports it as it does other errors, so the run goes on to the next item. A test should plant an nconvert.exe that others may write. It should assert that the script never ran and that no output appears. It should also check that each failing box names that path and reports the expected lines: the page, the whole-copy fallback, then the PNG. The run still ends with the done box.